The client app's translate call just returns the key it is given and ignores any parameters. The UI therefore shows raw translation keys and never fills in placeholders. Translation should go through a real localisation component that QML can reach. When the language changes, the app should signal it so that bound text refreshes.

Right now ClientApp::translate is a stub. It marks params as unused and returns the key unchanged. languageRevision reads a plain m_languageRevision member that starts at 0, and nothing in this file changes it. So any QML binding that depends on the revision never re-evaluates, and every string stays a key. I want a dedicated I18n object owned by ClientApp through a unique_ptr. translate will delegate to its t(key, params). languageRevision will read its revision() instead of the member, so the redundant field goes away. ClientApp's languageChanged will be driven by I18n::languageChanged through a connect in the constructor, so there is one source of truth.

Keeping the lookup logic out of ClientApp stops it growing further. Exposing i18n as a CONSTANT property lets QML use it directly. I initialise m_i18n right after m_clock in the constructor's init list to match where it now sits among the members. A test should check that a known key translates, that params get substituted, and that a language switch bumps the revision and emits languageChanged from ClientApp. How I18n handles missing keys still needs a look.